The shipped decay library leaves out series members that emit no gamma lines, so the chains for the Ra-226, Th-228 and U-238 series have gaps, e.g. Rn-222 and Po-214 are missing. The library should hold every member of these series, line-less ones included, so chains resolve completely.

Today the ChainsOfTheShippedLibrary test expects truncated chains. Ra-226 and Bi-214 both resolve to Ra-226, Pb-214, Bi-214. Tl-208 resolves to Th-228, Ra-224, Pb-212, Bi-212, Tl-208, and U-238 to U-238, Th-234, Pa-234m. Those are only the members that carry listed lines. The cause is probably that the library data skips nuclides without gamma lines, so chain lookup cannot walk through them or list them. The fix belongs in the data, by adding the missing nuclides with empty line sets and their branchings. Patching around the gaps in the chain walker would not do it.

The test should pin the full expected sequences. For the Ra-226 series that is Rn-222, Po-218, At-218 and Po-214, plus the Tl-210 branch. For the Th-228 series it is Rn-220, Po-216 and Po-212. For U-238 it is Pa-234, the isomer's branch. Th-232, K-40, Annihilation and unknown names like Xx-1 keep their current expectations. Spectrum code probably needs checking so that line-less members contribute nothing and do not trip any code that assumes lines exist.